On the X11 backend, destroying a window can leave events for it in its owner's queue: posted messages, input not yet taken, drops. Once the window is freed, those events still point at it, and the consumer later reads a dangling window pointer. Destroying a window should take every event queued for it along with it. Nothing should ever be handed to the application for a window that no longer exists, even when another thread is delivering or posting while the window is being destroyed.

Today deliver() and post() look the window up under the state's mutex and copy its owner queue into a local shared_ptr. They set e.window to the raw Window pointer, release the lock, and then call pushEvent. The drop path in dndHandleSelectionNotify does the same. destroyWindow removes each gone window from s->live and s->windows under that same mutex, and erasing from s->windows frees the Window. Events already in the queue therefore outlive their window. There is also a window between the lookup and the push in which destroyWindow can run, so an event can land after the window is gone.

My fix has two halves that need each other. First, every producer pushes while still holding s.mutex, so membership in the table and the act of queuing cannot be separated. Second, destroyWindow extracts the nodes from s->windows instead of erasing them, which keeps the Window alive past the lock. It then calls a new dropEvents on the owner's queue to erase any event whose window matches. Once the window is out of the table nothing new can be queued for it, so a single purge after unlocking is enough. This takes the queue mutex while holding the state mutex, so I still need to check that no path takes the queue lock and then the state lock. A simpler alternative would be reference-counting windows in events, but that spreads ownership into every consumer.

dropEvents has to keep the eventfd consistent. If it empties the queue and no quit is pending, it reads the fd once to clear the readiness signal, so a waiter does not wake to an empty queue. A test should destroy a window with posts still pending and confirm the queue no longer holds them. It should also race post() against destroyWindow and check that no event ever names a freed window.